In the configuration dialog, a router's port, percentage or bandwidth field only accepts certain keys, so a slip like "1O0" silently becomes 10 and "2O48k" becomes 248k. Typed text should stay as entered. Saving should either store a number RouterOS accepts, or refuse and name the router and the field. A wrong value must never be stored.

The router page editors in TKonfRouterPage put a digits-only validator on Digits fields and a [0-9Mk] validator on Bandwidth fields. Any other key is dropped, so a mistyped "O" disappears and the remaining digits form a different number that gets saved. I want to drop those validators so every key stays in the field. The reading then happens at save time: WritePending stores the parsed form of each Digits/Bandwidth value. I won't add per-key beeps here, because those are the same silent-loss problem.

The refusal has to happen before anything is written. In okClick I'll ask IntruxPage and MikrotikPage for a refusal message after the existing checks and before the pending-file checks. If there is one, I switch PageControl1 to that router's tab, show the message with "Konfiguracja nie została zapisana.", and return. A test should cover that "1O0" and "2O48k" are refused with the field named and nothing written, and that valid values are stored in their read form.